When the user closes the main window (Alt+F4 or the window manager's close button) while a batch conversion is running, the run should not go on unseen. Closing should first stop the run the same way Cancel does. The window stays up until the run ends at its next file, with the status line showing how many files were done. Then the window closes by itself, without a second request from the user.

A close request during a run probably reaches the main window's close handling without regard to the batch run. That means the window can go away while the conversion keeps working behind it. I want close to take part in the same cancellation path the Cancel button uses. The close is ignored while a run is active, the run is asked to stop, and a pending close is remembered. When the run has ended, the window closes again on its own. I prefer this to refusing the close outright, which makes the user close twice. I also prefer it to tearing the run down on the spot, which could leave a half-written target and a log and status line that don't match. Letting the run finish the file it is on keeps the log and status line consistent. The deferred close must not be triggered a second time by its own reissue, and it must not fire if no run is active.

The test lists six 300×200 BMPs, converts to 24-bit PNG, and closes the window from the first logLineAdded. It checks that the window is still visible right after the close and that exactly one log line was written. It also checks the status "1 Files Copied/Converted … of 6 Total Files". Finally, it checks that a second Close event arrives within five seconds. An event filter counts Close events. It lets the first one through and swallows the second, so the fixture's window survives for teardown.